Figures of the physical-optics results and of the path error in wavelengths look wrong. The physical-optics quantities (directivity, first sidelobe, cross-polar peak, half-power beamwidth, spillover past the subreflector and past the main reflector) carry their raw names as axis and colour-bar labels, not readable descriptions. A path error that varies only by numerical noise, a few 1e-7 wavelengths, is drawn with exaggerated variation when it should be drawn flat like the other quantities. Both are wanted so these figures read cleanly.

Right now `figure_label` maps known quantity names to readable text, but the physical-optics outputs (`po_directivity_dbi`, `po_first_sidelobe_db`, `po_cross_polar_peak_db`, `po_hpbw_deg`, `po_spillover_past_sub`, `po_spillover_past_main`) are not in the table, so they fall through to the raw name. I add them with a "physical optics:" prefix so they stay apart from the geometric-optics figures. `minimum_span` already gives them sensible floors through their suffixes (`_db`/`_dbi`, `_deg`) and through the "spillover" substring check, so nothing more is needed there. `path_error_wavelengths`, however, ends in `_wavelengths`, matches no branch, and so probably gets only the thousandth-of-magnitude floor. With a tiny magnitude that floor is tiny too, and noise gets stretched across the axis. I give `_wavelengths` the same 1e-3 floor as degrees, a thousandth of a wavelength, and update the comment, which now also mentions shares of power.

The catch is that widening a range like 3.6e-7 to 3.9e-7 about its middle to a 1e-3 span pushes the low end below zero, so a positive-only quantity would get negative ticks. The widening helper has to keep a one-sign range on its side of zero and start or end the span at zero. Its tests should pin three cases. That small positive range becomes exactly 0 to 1e-3. A negative range ends at 0. A range that crosses zero still widens about its middle.